When a chat line holds a word far too long to wrap between words, the view has to break it between characters. None of that breaking may leak into the HTML log, the plain-text save or the HTML save. Each must hold the text exactly as received. The HTML export must still be a byte-order mark followed by UTF-16LE code units. Characters beyond the basic plane must become surrogate pairs, and an odd value such as a lone surrogate must come through unchanged.

Today the frame keeps `m_htmlLog` as a wxString, and `ShownChatLine::htmlEntry` is a wxString too. `HtmlExportBytes` takes that wxString and walks it as wxUniChar code points, turning each into one or two UTF-16 units. I want the log kept apart from whatever wxString the view works with. So I am making the log a UTF-8 `std::string`: `ScanChatLine` builds `htmlEntry` as bytes through a templated `AppendEscapedHtml`, and `HtmlExportBytes` decodes it with `ReadUtf8`. I could keep feeding the export a wxString and convert at the call site. That keeps two encodings of the log alive, and it is probably slower for a log built from one very long line, so I am not doing it. Because the log size is known, the export can also reserve its output up front.

The export tests have to change to match. Each case now goes through `AppendUtf8` first and then `HtmlExportBytes`, so they exercise the real path from log to file. I am turning them into a table: ä and a line feed, the euro sign, and an emoji that must come out as `3D D8 00 DE`. The table also gains a lone surrogate `0xDC01` followed by 'a'. That value is not valid UTF-8, so it pins down that the encoder and decoder carry it through as `01 DC` instead of dropping or replacing it.